Several sources no longer match the project's formatting style. One example is the backup icon call in TfrmAvvio's constructor. Lines in it and in a few other files run past the column limit or are wrapped unevenly. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly the same.

In TfrmAvvio's constructor, the call that builds imgSalvataggio is aligned under the open parenthesis of icon(). With this layout, the continuation lines of the long QStringLiteral tooltip push past the column limit. The formatter instead breaks right after the assignment and indents the icon call on its own line. The imgCrediti icon already follows that pattern when it wraps. The fix is purely mechanical. The arguments stay the same: the "imgSalvataggio" name, Artwork::Glyph::Backup, the QColor(30, 130, 150) and the two-piece tooltip string. Only the whitespace and line breaks move.

The same pass touches other files for the same reason. It wraps long lines in the backup tests, realigns the manual() initializer list in HelpTexts and reflows the expected list in TstHelpTexts. I keep formatter output as-is rather than hand-tuning it, so future runs stay stable. No new test is needed. The existing tests and a formatter check should pass unchanged.